Every database open and every compact/export derives the key with the fixed, deliberately expensive iteration count. That makes tests that need thousands of unlocks impractically slow. Tests should be able to lower the key derivation strength for the whole process, while the program itself keeps writing and opening files at the full strength it uses today.

Right now `Connection::connect` issues `PRAGMA kdf_iter` with the compile-time `kKdfIterations` (256000) right after `sqlite3_key`. `attachAndExport` sets `compacted.kdf_iter` to the same constant before `sqlcipher_export`. Each of these pays the full derivation cost, so a test that opens or unlocks a database thousands of times spends most of its time in the KDF. Since the value is a `constexpr`, a test has no way to change it. I will keep `kKdfIterations` as the default and add a process-wide value behind a getter and setter, `KdfIterations()` and `SetKdfIterations()`, declared next to the constant in the header. Both call sites will read through the getter. A per-connection parameter would mean threading it through every caller. A test needs a single switch it flips once, and the header comment can say the program itself never calls the setter. I will store the value in a `std::atomic<int>` so a test that flips it does not race with connections opened on other threads.

The important edge case is that a file opens only with the strength it was written with. Open and export must therefore read the same value, or a file compacted under one setting will not open under the other. Other places that might set `kdf_iter` still need a check. A test should pin down two things. First, a file written at a lowered setting opens at that setting. Second, the same file fails to open after the setting is restored to `kKdfIterations`.